When the steady-state search runs by Skelboe's method, the switching-sequence report does not reliably hold the cycle the method converged on. In a buck converter in discontinuous conduction, the extrapolated state can turn D1 back on at once, and the report then starts at that point and not at the reference setting. The report for a converged Skelboe run should be its last cycle, from both switches off to both switches off. Its intervals should match Newton's report of the same circuit, up to rotation, at 100 kHz, 10 MHz and 100 MHz.

The test fixtures describe each circuit as one literal netlist string. The H-bridge is written out whole: 48 V into 3.3 ohm and 470 uH at 25 kHz, with its tmd table of switch times in seconds. Nothing lets me state the same topology at another time scale without copying the whole string. There is also no buck converter in discontinuous conduction whose period, inductance and capacitance can be scaled together. That is the case I need to show the Skelboe report problem across frequencies.

As far as I can tell, the cause is in the transient driver. When it finds a cycle, it resets the cycle count and starts the next cycle from the present point. Under Skelboe's method that point is an extrapolated state, and it may leave the reference setting straight away. In the buck, D1 can conduct again from the first instant, so the recorded cycle no longer begins with both switches off. My fix is to clear the cycle's started marker as well, but only for method 2. That way Skelboe's cycles, and the store's, begin at the reference setting, and the report of a converged run is Skelboe's last cycle. Newton keeps its current behaviour: its report begins wherever its last step left the cycle.

For the fixtures, I am adding a generator that builds the H-bridge from tsim, td, the tmd body, R and L, and a buck generator that takes the period, the half period, L and C. I considered passing doubles, but I pass strings so the netlist holds numbers the way the netlist writer writes them ("1e-7"), not whatever a formatting call produces. The existing h_bridge becomes a call to the generator with its old values, and its meaning must not change. The buck keeps R1 at 50 ohm and 12 V. S1 is on for the first half of each period, and D1, L1 and C1 scale with T, so every frequency runs the same cycle in its own time. Its Cy, Ct, Csw and Cc matrices and the thon/thoff lines go into the netlist text. The tsim and td written there are placeholders that the test overrides from the command line.

I am also adding a fast bridge: 25 MHz, 470 nH, 0.33 ohm. Here i_L settles over some 36 periods, while the 1e-12 s window in which Skelboe's store first treats two periods as equal is 2.5e-5 of one period. So the zero crossing is still moving when the store first sees two equal periods. That bridge test should show a cycle is steady only once its period actually holds, and not just once it falls inside an absolute time tolerance.

The test for the buck runs methods 1 and 2 at each frequency with -nclkss 400 and reads both .seq files. It parses the period line and the interval lines, which give the setting and the duration. Both periods must equal T within 1e-6 of T. Both reports must have exactly three intervals, and Skelboe's first must be "00". After rotating Skelboe's intervals to line up with Newton's first setting, each setting must match and each duration must agree within 1e-5 of T. The rotation matters because Newton's cycle may begin elsewhere.

The edge cases are the high frequencies, where absolute tolerances in seconds become a large fraction of a period, and the case where the extrapolated state immediately changes the diode's state. I still need to check that resetting the started marker does not disturb the store's period comparison for circuits that were already passing.